The test suite that runs our window under openbox sometimes hangs until the whole test run times out. Suite setup starts openbox and then shows our window right away. If the window manager is not yet ready at that moment, the window is never framed or mapped. The show then waits forever inside SDL. What we want is for setup to make sure the manager is actually managing windows before we show ours. When something still goes wrong, the suite should fail quickly, with a message that says what happened.

Today SetUpTestSuite checks that openbox started, then calls OpenOurWindow straight away. Openbox can be running before it manages windows. A window mapped in that gap is neither framed nor mapped, and SDL's show blocks with no limit until the manager maps it. So the run hangs with no hint of why. A check that the openbox process is up cannot tell "started" from "ready", so I need a readiness signal that I can observe.

Before showing our window, I use OtherProgram to map a small probe window. I wait up to two seconds for TopLevel(w) to differ from w, which means openbox has reparented it into a frame. Then I destroy the probe. If it was not framed, I try again with a fresh window, because the earlier one may have been mapped during the gap and will never be managed. The loop stops when the probe is not Ok, when a probe is framed, when the manager has exited, or after 30 seconds. I check manager->Running() inside the wait so that an openbox crash ends the wait early. The failure message reports whether openbox is still running and points to openbox.log.

The show can still block for some other reason. To cover that, a watchdog thread polls an atomic flag for about 60 seconds. If the flag is never set, it prints to stderr and calls std::_Exit(1), because a blocked SDL call cannot be interrupted from outside. That needs the <atomic> and <cstdio> includes. <thread> is probably already included, which still needs a look. The thread is always joined after the flag is set. A useful test is to delay openbox's readiness and check that setup neither hangs nor fails.